The FilePreset tests are split into many tiny cases. Several of them build the same temporary folder and preset only to check one or two facts. Examples are the plain naming test, the failed-save test beside the successful-save test, and the failed-load test beside the successful-load test. I want these folded into fewer, denser tests that still check the same behaviour. A save or load that fails should keep the preset's name, and a failed save should also keep its file. A successful one should rebind the preset. The other test files are being consolidated the same way.

Today the FilePreset tests give each fact its own case. IsNamedAfterItsFile builds a preset from a fixed path and checks the name. SavingWritesNoNameAndRenamesThePreset saves to New.tqprs and checks the missing name attribute, the new name and the new file. AFailedSaveKeepsNameAndFile makes New.tqprs a directory and checks that a failed save keeps "Old" and the original file. LoadingTakesTheNameFromTheFileNotTheDocument and AFailedLoadKeepsTheBinding do the same for loading. Each one but IsNamedAfterItsFile builds its own TemporaryFolder and preset, so most of the suite is repeated setup.

The failure cases and success cases are two halves of one story: a preset bound to a file either moves to the new file or stays where it was. I can tell that story on one preset. Checking the name right after construction covers what IsNamedAfterItsFile checked, so that test can go. The other files in this change are being merged the same way, for DirectoryTreeNode, PresetFolderTree, ParameterManager and XmlFiles, so the FilePreset file should follow that pattern rather than keep its own layout.

For the save case, I keep one preset bound to Old.tqprs and check the name "Old" first. Next I make a directory that blocks the save and check that save returns false and that name and file are unchanged. Then I save to New.tqprs and check the earlier facts: no "name" attribute in the written XML, the name "New", and the new file. The blocking directory can no longer be called New.tqprs, because that is now the target of the successful save, so I name it Occupied.tqprs. The order matters too. The failed save has to come first, while the preset is still bound to the original file, or the "keeps name and file" check would compare against the wrong binding.

The load case follows the same shape. The preset starts bound to Other.tqprs. A load from a broken file ("not xml") must return false and leave the name "Other". After that, loading Deep Sub.tqprs, whose document claims a different name, must give the name "Deep Sub", the author "Kim" and that file. The old failed-load test also checked that getFile was unchanged. In the merged version I check only the name after the failed load, so I should decide whether to add the file check back. The two load calls pass different final flags, false and true, as the old tests did. I keep them as they are rather than guess at what the flag means.

ReloadReadsItsOwnFileWithValues needs no merging. The local file variable is used only once, so I pass the written file straight to the constructor. The assertions on reload, the value count and the value stay as they are. FileNamesCompareWithoutFoldersOrExtensions and the rest below it are not part of this.

The merged tests must still state, at each step, that success rebinds the preset and failure leaves its name alone, and after a failed save also its file. The long test names are there so that a failure still says which half of the story broke.